Preparing a report job has two gaps. A text-mode report is prepared straight from its template instead of being laid out on its character grid. An expression that fails during preparation leaves the caller with no record of what failed. The undeclared-variable error is also hard-coded in English. What's wanted: text-mode jobs prepare like the other render paths, expression failures show up among the prepared report's warnings, and the error message is translatable.

Right now ReportJob::prepareWith fills in the options and passes m_report directly to prepareReport. Nothing is set for options.expressionErrors, so a failing expression probably just prints empty and nobody is told. The template-file renderer now runs every loaded template through characterGridLayout instead of refusing text-mode reports. A job should do the same, but only when m_report.textMode is set, because non-grid reports must stay untouched. I build the grid copy into a local const Report and choose between it and m_report. That keeps m_report itself unmodified, which matters since setVariable writes into it. I collect failure messages in a local list through a lambda capturing by reference, then append them to m_prepared.warnings whatever the return value.

For translation I use QCoreApplication::translate with the "rpt::ReportEngine" context, as the engine's "Report is empty" now does. That way both messages share one context, and ReportJob needs no QObject. Tests should check that a broken expression prints empty and leaves its message in warnings, and that a text-mode job yields pages.